The CLI test that checks indexes of every form only confirms that the check finds no problems and indexes three records. It never confirms that the rebuilt px.isi is marked for extended selection. A build could drop that flag without any test noticing, so the test should catch it.

In CheckFindsNothingOnSoundIndexesOfEveryForm the test asserts zero problems, that data was compared, and that three records were indexed: A1 again, A1 alpha (Y), and D4 (Y). The Y entries suggest px.isi is the index built with extended selection. The file's header is never read, so a regression that leaves extended_selection unset in the written header would still pass. I'll extend this test instead of writing a new one, because the file is already built and checked here.

After the check, I open px.isi through the public API with kelisi_open, passing a null key and zero flags. I read the header with kelisi_get_header and expect h.extended_selection to be true, then close the handle. Both calls are ASSERT_EQ against KELISI_OK, so a failed open stops the test and never reads a null handle. Other tests in the project are probably being tightened at the same time, around byte order of header fields and note sectors. This one only pins the flag.